The Office's solemnities-and-feasts table and its titles, with this year's dates for the movable celebrations filled in, are built in three separate places: the Office of Readings list, the day-Hours list and the tide menu. Each does it slightly differently. I want one shared way to get any list's table and titles, so the menu and the lists always agree and a fix lands everywhere at once.

Right now the Office of Readings list has its own preparedFeastsTable and preparedFeastsTitles. The day-Hours list has dayHoursTable and dayHoursTitles. MainWin has feastsTableOfYear and titlesOf, plus an inline array in SetLitTideTags that picks between the Matins and Lit season tables. All of them replace the "!!!", "+++" and "???" placeholders with Module1::returnMotherDate, returnXstPriestDate and returnImmaculateDate. The details drift, though. Two of the table builders go through ReadingTable::withMovableDates with a prefix-dispatching callback. feastsTableOfYear does its own first-occurrence replace on the "]"-suffixed keys. For titles, the Readings version replaces only the first "+++", while the day-Hours and menu versions replace every "+++". That divergence is the real hazard, and I need to check kSolemnAllLit to see whether it ever has more than one "+++".

I'll gather this into one office/officelisttables module. OfficeListTables::table takes the list, whether it is the Readings Hour, and the ascension choice. OfficeListTables::titles takes the list, the ascension choice and the language. The readings flag covers the Matins/Lit split that SetLitTideTags makes by hand. Titles come from the same kSolemnAllLit text for both Hours, so titles needs no flag. SetLitTideTags becomes a loop over the list rows. The three local copies and their now-unneeded includes go away.

Tests should build the feasts list from the shared functions and still get 42 rows. The short-table cases should still fail. They should also pin down that the Readings and day-Hours feasts tables carry the same computed dates, and that the "+++" handling in titles is what we intend.